The test helpers that build a hand-made VolumeSnapshot and read an object's uid are defined twice, once in the app test helpers and once in another test file, with slightly different code. I want one shared definition that every test uses, so the copies cannot drift apart.

At present the apptest helpers define SnapshotJson and Uid locally, and another test file has its own SnapshotJson and Uid. That copy is longer: it assigns value::object() to each nested level before filling it in. The apptest copy indexes straight into the nested keys. Both build the same v1 VolumeSnapshot, with the nq-backup-admin label when `ours` is set, and both return an empty uid for a null object. Two copies with different code is the problem. They are test utilities, so they belong in the voltest helpers next to SnapshotSource and Create.

I'll put the shorter form in voltest and declare it in the voltest header, with the comments that were in the apptest header. Then I'll delete both local copies and add using-declarations for voltest::SnapshotJson and voltest::Uid in the apptest header, so callers keep compiling unchanged. The other test file's callers probably need a voltest qualification or a using-declaration; I still have to check that. I'm keeping the shorter form, which relies on indexing a JSON value creating nested objects. The tests that use these snapshots should still pass unchanged.